Expression generation is slower than it should be on crowded texts, where most attempts are rejected. The check for whether an operand would display as "0" or "1" runs for every attempt and does needless work on each call, such as comparing strings just to work out the target value. It should be cheap for the common case, with the decision rule unchanged.

ShowsAs currently takes the target as a u16string_view and compares it to u"0" on every call to recover a double target. It then returns early when x equals the target or when std::fabs(x - target) exceeds 0.000001, and otherwise falls back to FormatGeneratedNumber. In ExpandExpression it runs on A and B for every attempt, additive or not. Most values are far from 0 or 1, so the string comparison is the main cost in the hot path. I'll pass the target as an int (0 or 1), convert it directly to a double, and pick the literal to compare against only in the rare formatting branch. I'll mark the function inline and write the distance test as two one-sided comparisons, which avoids calling fabs.

The one-sided form has to reject exactly what fabs rejected. For finite values it does. For NaN both comparisons are false, so NaN reaches FormatGeneratedNumber, just as it did before, since a fabs comparison involving NaN is also false. The two call sites in ExpandExpression switch to the int argument. Any other callers of ShowsAs still need a look. A test should check that values exactly equal to the target, within 0.000001 of it, and just beyond that margin, for both 0 and 1, give the same results as before.